When a library writes the XLSX export into a temporary file and the result comes out incomplete, the only way to learn why (a full disk, a file-size limit) lives inside the XLSX writer. A coming PDF night report will hit the same problem. The user should get the same Russian reason, whichever writer failed.

Today reasonForFailedWorkbook does the probing inline. It seeks to the end of the temporary file and writes a 4 MiB block of zeros with writeFully. If that fails, it returns reasonForErrno(errno). Only after that does it look at the lxw_error or the defect text. The probe does not depend on libxlsxwriter at all. It is needed because the library does not say which write failed, and sometimes not even that one did. The PDF report will probably face the same silence, so I'm moving the probe into the atomic-file module next to writeFully as reasonForFailedWrite(int fd). It returns an optional string: empty when the probe write succeeds.

The probe size stays the same. The fd must be the temporary file that is about to be removed, because padding it is harmless only there, so the header comment says so. The header needs an include of optional. reasonForFailedWorkbook then just returns the reason when there is one and otherwise falls through to the ENOMEM and defect branches, which stay as they are. A test should pin down that a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) yields the EFBIG reason. It should also check that a writable fd gives nullopt.